While a video plays, the settings, help and about overlays disappear behind the picture because the video's native window covers them. They should stay visible above the video and stay correctly placed when the view is resized. One clock tick should also be callable directly so it can be benchmarked.

Today the controller's overlays are children of the controller itself, and the controller overrides resizeEvent, probably to call placeOverlays when its own size changes. The picture is drawn by a native window embedded in the QVideoWidget. Unless its container is native, that window lands on the top-level window and paints over every overlay. My fix is to make the video widget's children native before it joins the tree and to move the overlays into containerView. Once the overlays live there, what matters is containerView's size, not the controller's. So I drop resizeEvent and install the controller as an event filter on containerView. In eventFilter I watch for that widget's resize and then place the overlays. I pass the event on rather than consuming it. An event filter is simpler than subclassing the container.

Separately, tick(double) moves from private to public, with a comment giving its order: the modules, the slider, the label, then the end-of-file test. A benchmark can then time one tick through three modules. Tests should check that the overlays keep their position after the container resizes.